File errors for the progress and settings files always reach the player in English. The rest of the interface follows the chosen language, so a Russian player who hits a short progress file, a full disk or a locked file gets one English sentence in an otherwise Russian window. The error box should show these messages in the language in use when the error is displayed, with the same detail as now: which file, whether it was a read or a write, and what went wrong. Logs should keep a stable English wording.

Today a file error is a finished English sentence from the moment it is thrown. The header keeps a `kinds` namespace of English phrases such as "read beyond end of file" and "no space left on the device". `KindOfErrno` and `KindOfFileError` return those phrases as `QString`. The constructor of `FileError` takes an English verb ("read" or "write"), the path and the kind, and bakes them into `what()` as `Cannot %1 "%2": %3.` There are also two phrases that callers stitch in: `StoredLevelUnreadable`, for a save that had to read the file first, and `NotPutBack`, for a write in place whose old bytes could not be restored. Once the exception exists, only English words are left, so nothing further along can offer a Russian message.

The cause is that the error holds text rather than meaning. I could translate at the throw site by passing the current language into the file code. But the language can change between the throw and the display. `what()` would then stop being a stable English line for logs. And the low-level file code would depend on the interface language. I would rather the error carry values and become words only where it is shown, next to the other bilingual tables in `languages.h`.

So the kinds become an enum, `FileFault`, and the error carries a `FileAction` (read, write, or a read that had to come before a write) plus a small `FileStatus`. `FileStatus` holds the fault, the error number, and a `notPutBack` flag. A `FileFault` converts implicitly to a status, so the mapping switches can simply return a fault. `FileStatus` gets a defaulted `operator==` for comparisons in tests. `FileErrorText(action, path, status, language)` builds the sentence. The constructor uses it with `Language::English` to fill `what()`, which keeps English text for logs.

One edge case is an error number that no case covers. Until now the default branch returned `qt_error_string(errorNumber).toLower()`, the system's own wording, which is at least specific. That cannot sit in a table of ours. I keep the number in a `System` fault and ask the system for its words whenever the text is built. Those words come from the system, not from our tables. An error number of 0 still means `Unknown`. The "not put back" note becomes a flag rather than text glued on by a caller, and it is appended after "; " in either language. The read-before-write case becomes its own action with its own pattern, wrapping the fault in parentheses.

Everything that builds or reads a `FileError` has to move over. That means callers passing "read" or "write" and concatenated kinds, anyone calling `Kind()`, `KindOfErrno` or `KindOfFileError`, and the error box, which should call `FileErrorText` with the current language instead of `Message()`. The `QDir` include moves to the languages source, probably so that path formatting stays where the text is built. I still need to check that the path shown keeps the form the player expects.

Tests should pin down both languages for representative rows: a plain read with `ReadBeyondEnd`, giving "Cannot read "tumbrix.sav": read beyond end of file.", a write with `NoSpace` and the not-put-back flag, and a read-before-write with `AccessDenied`. Each row needs its exact English and Russian text. Existing tests that compared kind strings should compare `Fault()` or `Status()` instead.